When a statement fails because a value does not convert (an impossible date, the text NULL or an empty string in a number column, a number out of range), the error probably arrives as the generic provider failure. The program's error handler then treats it as a lost link and reconnects. Errors also lose the server's SQL state and native number, so nothing downstream can tell a dead link from bad data. A link killed by the server or dropped while idle leaves the connection unusable until someone opens it again by hand. Wanted: bad values get their own ADO numbers and never look like a lost link. Every error carries the server's state and native code. A statement after a lost link, when no transaction was open, reconnects once on its own.

Today `numberFor` maps only SQLSTATE 22001 and native 1406 to `AdoTruncation`. The other data errors, such as 22003, 1264 and 1265 for out-of-range values, or 1292, 1366, 1364 and 1411 for invalid dates, bad integers and missing keys, often come as a bare HY000. They fall through to whatever generic number follows, probably the provider failure. `raiseFailure` calls `Raise` with a number, a message and a source only. The SQLSTATE and native code are gone by the time the error reaches the caller, so the reconnect decision has nothing to go on but the number, and the provider failure number is shared between "server gone" and "bad date".

First I widen the mapping. 22003, 1264 and 1265 join the truncation case. Any remaining 22xxx state, plus 1292, 1366, 1364 and 1411, becomes `AdoCantConvertValue`. This check goes before the 42/37 syntax branch so it can't be misread as syntax. Next, each raise throws a `VBError` carrying the provider state and native number, both in `raiseFailure` and in the connect failure inside `Open`. For the native code I report the diagnostic that actually says the link is lost, not just the first one. When only `connectionDead` notices, I put 08S01 on it. A free `isLostLink(const VBError&)` reuses the existing diagnostic test, so callers decide from the same rule the connection uses.

For recovery, I could reopen right away inside `raiseFailure`. But the failing statement has already failed and must report that. So I only record in `Core` that the link was lost, and the next `Execute` calls `Open()` again. I clear the flag before reopening, so the retry happens once: if the connect fails, its provider error goes up, the connection stays closed, and later statements give 3709 until the user opens it. A link lost inside a transaction must not quietly continue in auto-commit. There the flag is set to `!inTransaction`, so no reopen happens. `Open` and `Close` both clear the flag.

Links that died while idle, from the server's idle time-out, a restart or a KILL, should be found before the real statement rather than by it. `CheckLink` already runs "DO 0" past `LinkCheckIdleMs`, but it goes through `Execute`, which would now probe and reconnect in a loop. So I pull the round trip into a `probeLink` that works on `Core` directly. It refreshes `lastUseMs` on success and swallows failures through `vb::ResumeNext`. A lost link has then already closed the connection and set the flag, and any other failure is left to the statement that follows. `Execute` probes when the link has been idle that long and no transaction is open, then reopens if the flag says so.

Other parts need to move with this. The application's reconnect decision should key on state and native through the new error fields, not on number, source and description matching. The driver time-outs probably need to be short enough that one failing statement plus one reconnect attempt stays bounded.

Tests should pin the mapping table against a live server: a bad literal date, a bound bad date, 'NULL' literal and bound in an int column, and an empty key give -2147217913. A null key gives -2147217873 and an out-of-range number gives -2147217833, none of them counting as a lost link, with the connection still open afterwards. After killing the session, the next statement fails with -2147467259 and reports a lost link. The connection and its recordsets close, and the next statement succeeds on a new connection_id. If the reconnect itself fails, for example on a bad port, the connection stays closed.